The window's close handling and the status-bar byte count both carry decisions buried in UI code that tests cannot reach. These are whether a close must first end a running section or wait for a transfer, and how the editor's unsaved text overrides the current section. I want both decisions testable, with the window's behaviour unchanged.

Today closeEvent in TfrmMain checks session_.sectionRunning() first, then transfers_.busy(), and only then goes on to leave the document. updateByteBudget copies document_.sections() and overwrites the current section with sciCode->bytes() whenever currentSection() >= 0. Both are small rules, but they sit in widget code. I would rather pull them into the document layer next to leaveActionFor than test the window. For closing, a free function of the two flags that returns an enum fits the existing SaveChangesAnswer/LeaveAction style. The ordering must hold: a running section wins even when a transfer is also busy, because the WAIT is on the window's stack.

For the byte budget, a const ScriptDocument method takes the editor text and returns the whole set with the current section replaced. It must not touch the stored sections, and it must not cut the text to kSectionTextLimit, because the budget should count what the program would really be built from. It must ignore the text when no section is shown. I use isSectionNumber rather than the >= 0 test. Tests should cover all four flag combinations, text longer than the limit kept whole, sections() unchanged afterwards, and section -1 leaving the defaults.